Far-away terrain in the detail map editor changes colour as the camera moves. Past a fixed distance the detail layers are simply not drawn, on the assumption that a blurred detail texture is neutral. It is not: a detail texture has its own average colour, so dropping its layers visibly lightens or re-tints the terrain and makes it pop at the cutoff. Far away, each layer should still tint the terrain by its texture's average colour, weighted by how opaque the layer is at each point. Then near and far terrain match and the cutoff no longer shows.

Today the editor switches on `kDetailDistance`, 96 vertex spacings. Beyond it a chunk is drawn from its every-fourth-vertex display list with no layer pass at all. The comment justifies this by saying the blurred texture is neutral. That holds only for a texture whose mean is white. Any palette entry whose texture averages to something darker or coloured multiplies the terrain in the near pass, but contributes nothing in the far pass. So the colour jumps exactly where the distance test flips. Distance in vertex spacings is also the wrong measure, because what matters is how many screen pixels a cell covers.

My plan is to bake the far look into each chunk's texels on the CPU instead of drawing layers. For every quad and every texel, I find which of the quad's two triangles holds the texel centre and interpolate the layer opacity with barycentric weights. Then I multiply the texel by 1 − a + a × mean, the same blend the layer pass uses. I could instead keep drawing the layer lists far away with a mean-coloured texture, but that means extra geometry and extra passes on exactly the chunks we want to be cheap. A baked texture costs one upload, which is only redone when the layers change. The means come from a small helper that averages each channel of an `RgbImage`. An image with no pixels returns {1, 1, 1}, so it shades nothing. A palette entry whose layers are not drawn gets no mean, so it leaves texels alone.

There are edge cases to get right. The last chunk in a row or column has fewer quads than `kTerrainChunkSide`, so the quad range is clamped to x0 + side and to width − 1. Texels past the final quad must keep their original value. Texel buffers or layer arrays that are too short should come back unchanged rather than be indexed. A quad with both layer words zero is skipped. A texel centre that falls outside both triangles is skipped too, apart from a small tolerance for centres lying on the diagonal.

Other code has to follow. The shaded buffer and texture of each chunk must be thrown away whenever its layers change. The texture seen by the bordered-neighbour scheme also takes edges from the chunks to the left and above. So an edit has to release the shaded textures of the chunk itself and of its right and lower neighbours. `mapChanged` should route through one helper that does this. The distance rule becomes a screen-size rule, `kDetailCellPixels`. Coarse display lists come in two steps, every second vertex and every fourth.

The tests should pin down the arithmetic exactly. I use a 40 × 40 map with all texels at 200 and a mean of {0.5, 0.25, 1}. With entry 1 everywhere, every checked texel must become 100, 50 and 200. Shading the second chunk, quads 32..38, must change texel column 55 but not 56. The chunk's last texel row must also be shaded. A palette entry with no mean must leave the texels byte-for-byte identical.

A single vertex of entry 1 at (5, 5) should be dark at and just before the vertex. Its red value should rise monotonically across the next cell, and texels a cell or more away should stay exactly 200. Alternating columns of 1 and 2 have opacities that sum to one, so red must stay between 100 and 113 everywhere. Finally, the mean helper gets a two-pixel image whose per-channel averages are easy to check, plus the empty image that must return neutral white.